After running "Check Batch Input against log" in the Batch Input tool window, the user cannot see what the check found for each requested call or claimed QSO. When a claimed QSO has no match in the log, for example because the date, time or band is slightly off, there is also no way to act on it from the window. The window should show each call's and each claim's finding after a check. For a claim that matched nothing, the user should be able to put the log's nearest QSO of that call into the print queue in one step.

Today BatchInputWindow puts the calls frame and the QSOs frame into a splitter. Under them are only two buttons, Check and Run, plus a stretch. reload() just refreshes the calls. Whatever the check computes is never handed back to the window, so the grids keep showing only the status colours. I want the window to own the last BatchCheckReport by value. A new setCheckReport moves the report in and passes a pointer to the calls frame, so the report outlives every model that reads it. The calls frame's model then shows each finding in the row tool tips.

For the "nearest QSO" action I add a button to the right of the stretch. It starts disabled, because there is no report before the first check. The QSOs frame decides whether it applies, through canTakeNearest(): the current claim found no QSO, is not printed, and has a nearest QSO. I keep that rule inside the frame rather than rebuilding it in the window. The button's enabled state must be refreshed in two places. One is when the frame emits currentClaimChanged. The other is inside setCheckReport, because a fresh report can change the answer without the cursor moving. The frame's own takeNearestRequested, probably raised from a context action, is forwarded through the same window signal as the button click. That way the main form handles both in one slot, and the window never touches the print queue itself.

A test should cover three things. The button is disabled before any check. It is enabled on a claim whose verdict found nothing but has a nearest QSO, and disabled on a found claim. A click on it emits takeNearestRequested. I set the object name BatchTakeNearest so tests and screenshots can find the button.